Users want to raise the log level for a single CLI command without it being written back into the session file, and, with -v, to see log lines on stderr as they are produced. Right now debugging a single detect run means editing the session's stored Log.Level.

The session file holds Log.Level, and the CLI probably takes its logging level only from there, so a one-off diagnosis means editing the stored value. What I need is a --log-level option that overrides the session value in memory for the current invocation only. It must be applied after the session loads, and it must not mark the setting dirty, so that saving the session afterwards still writes the original value. With -v, log lines should go to stderr as they are written rather than being held back. Where the session is loaded and saved, and how -v routes output today, still needs a look.

The test should use a session with Log.Level=1. Running detect on a.hex with -v and --log-level 3 should succeed and print "File type check for POF failed" on stderr. The file should still contain Log.Level=1 afterwards. A second run with only -v should print no "File type check" lines.